Some speech recognizer, context, grammar and result getters that this platform cannot answer currently return E_NOTIMPL. Callers treat that as a hard failure and give up. These getters should instead report the softer "nothing to give" status S_FALSE. Their outputs should still be cleared so callers never see stale values.

Right now the unsupported methods across the speech objects return E_NOTIMPL. Examples are CBrixSpeechRecognizer::GetStatus, GetPropertyNum, GetRecognizer, GetRecoState, the result's Serialize and GetAudio, and the grammar's GetGrammarState. The pointer-returning ones go through a NotImplemented helper, which nulls the out pointer and then fails. E_NOTIMPL is a failure code, so FAILED() is true and a caller aborts. Yet many other stubs in these classes, such as DisplayUI, SetMaxAlternates and Discard, already return S_FALSE. The error outcomes are inconsistent.

I want every such getter to return S_FALSE while still clearing its outputs. I'll also rename the helper to Unanswered so the name doesn't contradict what it now does. The helper is duplicated in the recognizer and result files, so both copies change. The inline header stubs also change: GetStatus here, plus GetInfo, GetStatus, IsPronounceable and GetResultTimes elsewhere. The existing tests expect E_NOTIMPL from Serialize, GetPropertyNum and GetRecognizer. They should now expect S_FALSE and keep checking that outputs come back nulled or zeroed.